The knowledge store assumes it is the only process that has its project's SQLite file open. In practice an IDE's stdio server and the background service, or two terminals, can open the same project at once. When that happens, a write can fail right away because another process holds the lock. A write that reads before it decides, for example checking for a duplicate bug or a queued twin, can also see that state change underneath it. A write that fails partway can leave half its rows behind. Concurrent processes on one project should wait briefly for each other, and each write should succeed or leave nothing. A lock that stays held should produce a clear "try again" error.

Today the store serialises access inside one process only. A single SQLite connection sits behind a statement lock, and each write operation takes `mu_` through a plain `std::lock_guard` for its whole body. RegisterPage, for instance, locks `mu_` and then runs an INSERT OR IGNORE. If nothing was inserted, it runs follow-up selects and updates. None of this runs inside a SQL transaction. Another process writing to the same file can slip in between those statements, and an error halfway through leaves the earlier statements committed. Bootstrap uses a plain BEGIN, which takes no write lock until the first write. Two processes creating tables at once can then collide when a read upgrades to a write, and that fails instead of waiting.

I want every write operation to be one BEGIN IMMEDIATE transaction. That takes the file's write lock at the start, so whatever the operation reads to decide cannot change in another process before it writes. I also want every connection to wait for a foreign lock instead of failing at once. I'll set that wait as `kBusyTimeoutMillis` at 5000 in the header; the pragma that applies it probably belongs in ApplyPragmas and still needs checking. I put the transaction in a small RAII class, `WriteTx`, which owns the lock on `mu_`. Begin issues BEGIN IMMEDIATE. Commit issues COMMIT with a background context, because finished work should not be thrown away by cancellation. The destructor rolls back whenever the transaction was begun but not committed. An `InWrite` template wraps an operation body that returns a Result. It returns a Begin failure before the body runs, returns the body's error without committing so the destructor rolls back, and otherwise commits. This reads better than threading explicit begin and rollback calls through every write method. It also keeps the existing lock-then-body shape, with the body now a lambda.

Edge cases come next. If BEGIN IMMEDIATE times out with `sqlite::kErrBusy`, the user should see that another program held the file for the timeout's whole seconds, that nothing was written, and that they should try again. The underlying error is kept as the cause. A failed COMMIT is wrapped with the operation's name. Rollback in the destructor ignores its own result, since there is nothing useful to do with it. Bootstrap moves to BEGIN IMMEDIATE for the same reason as the writes.

Related work touches the same area. BackfillPageCanonicalIdentity gets split. BackfillPageCanonicalURLs fills in canonical URLs, then LinkDuplicatePageGroups runs, then a unique index on `canonical_url` for primary pages is created. Rows written by older versions may then spell a page that already has a primary. I also add `PageIDByURLText`, which finds a page by its exact stored URL text and resolves it to its primary. That covers a page whose canonical URL was made under a different origin rule. The header's threading comment needs a paragraph on multi-process use.

Tests should cover several cases. A second connection holding a write lock makes a write wait and then fail with the busy message, leaving no rows. A body error rolls back earlier statements in that operation. Two stores on one file registering the same URL end up with one page. Concurrent bootstrap of a fresh file succeeds in both processes.